This test file does not match the project's formatting rules. Two of its includes are out of alphabetical order, and the access specifiers in the OtherProgram helper class are indented. This means the formatter check flags the file. It should be brought into line so that formatting checks pass and diffs stay clean.

At present, "support/ContentionFixture.h" comes before "builder/TableBuilder.h". Alphabetical order puts builder first. The OtherProgram class also indents its public: and private: labels by two spaces, while the rest of the file places them flush with the class keyword. The project's formatter probably sorts includes and sets the access-modifier offset. This file was likely edited by hand and never run through it.

The fix is formatting only. I swap the two includes and move the access specifiers to column zero inside the class. The code inside the class stays as it is. Moving these includes should be harmless, since both are project headers in the same group. Still, I need to confirm that ContentionFixture.h does not rely on TableBuilder.h having been included first. No behaviour changes, so no new test is needed. The existing test should build and run as before, and the formatter check should come back clean.